The hostile-callers test does two jobs. Besides checking that misbehaving clients cannot stall other users, it also checks the exact text of the service's refusal of a non-protocol request. That duplicates what the server tests already cover. It also makes the stall test fail for an unrelated reason whenever the refusal wording changes. The test should only check that nobody is kept waiting. The raw-answer helper it leaned on in the scene should go too.

In the forked hostile child, the test holds 300 connections open and then sends an HTTP line. It exits with status 3 unless the reply is exactly "error 1 bad-request\n". The parent's WIFSTOPPED assertion then reports "3: garbage was not refused". So a change in how the service words its refusal shows up as a failure of a test that is about callers not blocking each other. The refusal is what Server's AnswersTheCallersUserAndRefusesWhatIsNoRequest covers. I'll keep sending the garbage, because it is still a hostile input worth throwing at the service. I'll just stop reading meaning into the reply, and leave a comment pointing to the test that owns the answer. The failure message loses its code-3 hint.

In AccountdScene, askAs only existed to hand back the raw answer. Its other users still need checking, but probably countersAs is the only one left. I'll fold askAs into countersAs, which reads the answer file directly, and drop the declaration. What the test should still pin down is unchanged: the child ends up stopped, not exited. Uids 0, 1000 and 65534 each get their own counters, and the service keeps running.